The palette selection dialog still relies on program-wide globals. It exists as a global instance. It reaches the platform services, the remembered dialog folders and the shared "replace existing file?" prompt through free functions and global pointers. Because of that, it cannot be built or tested on its own with substitute services. It also stays out of step with the main window and the document windows, which already receive their shared services when they are constructed. The dialog should get the same shared window services from whoever creates it. Its behaviour should stay the same: choosing, editing, opening and saving palettes.

Today the palette dialog is a global `TSelectPaletteForm *SelectPaletteForm` that starts as null. Its constructor takes only a parent widget. When it picks a colour it goes through the free `Platform().ColorDialog()`. It reports errors with `Platform().Messages().Error`, runs file dialogs through `Platform().FileDialogs()`, and reads and stores starting folders with the free `DialogDirectory` and `RememberDirectory`. Before overwriting an existing .act or .pal file it asks the global `FileReplaceForm`. None of these dependencies show in its signature, so whatever creates it has to make sure all of those globals are live first.

The rest of the UI is already moving away from this. `TMainForm` now takes a `TWindowContext` and a document factory. It builds the About, New and Options forms with that context and loads settings through `FContext.Settings` and `FContext.Platform`. The CMP and image document windows take the context too and read settings through a `Settings()` accessor. The palette dialog is one of the holdouts, and both document windows include its header, so it should follow the same pattern.

My plan is to give the constructor a `TWindowContext &` and forward it to `TModalForm`. Every platform call then goes through `Context().Platform`, and the overwrite prompt through `Context().FileReplaceForm`. The folder bookkeeping becomes `Settings().DialogDirectory` and `Settings().RememberDirectory`; I'm assuming `TModalForm` offers `Settings()` the same way the document windows do, but I still need to confirm that. One alternative would be to keep the global pointer and just set it at startup, but the hidden coupling would still be there. Another would be to pass the platform, the settings and the replace form as separate arguments, but that lengthens the signature while the other forms already share one context. The context is the smaller step and it is consistent with them.

The behaviour I must keep is as follows. If a palette file fails to read, the shown palette and its name stay as they were. An invalid palette still produces the invalid-palette error parented to the dialog. Exceptions from reading or saving are still turned into messages. In the save flow, the filter still decides the extension, and when the target exists the replace prompt is still set to a single file and aborts on anything other than `mrYes`. One risk is that `Context().FileReplaceForm` is dereferenced without a check, so the context has to hold a real form before any save can happen. I need to look at where the context is filled in.

Beyond this file, I need to remove the extern declaration from the header and update the constructor declaration. I also have to find every place that used the global `SelectPaletteForm` and give each one an instance built with the context, probably held by the context or created by its owner. Once the free directory helpers have no callers left, they can go too. The `GLM_Settings.h` include probably stays here for the settings type.

A test should build the dialog with a context backed by fake platform services. It should check several things. An invalid palette name produces exactly one error message and leaves the label unchanged. Opening a file starts in the settings' remembered Open folder and records the chosen path afterwards. Saving over an existing file consults the replace form, and declining it writes nothing. The ACT filter produces a .act target, and any other filter produces a .pal target.